When the pointer leaves a menu's buttons and nothing is highlighted, only the main menu treats the next arrow, Enter or Space as "highlight the first item and stop". In other menus that first press acts on a stale selection, so an arrow skips ahead from a button the user can no longer see highlighted. Every menu should behave the same. A mouse button held over empty space should also be ignored.

Today `MainMenu::HandleInput` checks for `noSelection == 1` while its screen is active. On an arrow hit or Enter/Space down, it selects Play, flushes keys, and then calls `MenuScreen::HandleInput`. The base class has no such check. So in a generic menu, pressing Enter with nothing highlighted activates nothing and leaves the old selection in place, and a following Down jumps from that old index: the test currently expects `selected` to become 2 from 1. I'll move the check into `MenuScreen::HandleInput` with `Select(0)`, which is probably where Play sits, and drop the override and its input include from the main menu. Its header declaration still needs a look. I'll also call `FlushMouse`, so a button held over no item is used up and can't activate something later.

In the test, Enter plus a held button should give no activation, with `noSelection` 0 and `selected` 0. Down then lands on 1, and a one-pixel mouse move followed by a click activates without changing the selection. Because input now keeps a short tap down until the step ends, `Run` must call `platform::EndInputStep` after each `Update`.